The names of files and folders inside the program folder (images folder, image index, lock file, settings, account file, crawl work files) are written out as separate string literals in many places. They should be defined once so that every user of a name agrees and the layout can be read or changed in one spot.

Today ImageIndex keeps folder_, built by ImagesFolderOf(programDir), and Path() derives the index file by adding "index.txt" to that folder. The index location therefore depends on how another file spells the images folder, and the literal itself sits only here. The same kind of spelling is repeated in ApiChoice, GraphTokenLife, AccountSettings, PostDates, the crawler, the command-line runner, the main form and PrepareProgramDir. I want every caller to take these names from one shared entries header. Here that means computing path_ in the constructor as programDir plus entries::ImageIndex(), rather than adding to folder_. The index then counts as a program-folder entry in its own right, like the lock file that FolderLock now locates from programDir. folder_ stays as it is, because the code still uses it for the images folder itself.

An existing index must still be found after the change. So I need to check that entries::ImageIndex() gives the path it had before, relative to the program folder, which was images/index.txt. The same check applies to entries::FolderLock() against images/.kalvuna.lock. I also need to add path_ to the header. A test should pin that Path() equals programDir joined with the index entry, and that ImagesFolderOf still ends in a slash.